On the Web publish General page, Browse… opens the file dialog from the current output path, or from the Web folder when that is empty. It ignores what is typed in the name field, such as a bare name, a folder, or a name whose folder is missing. Browse should start from the typed name so users land where they expect.

Today OnBrowse takes OutputPath() and falls back to WebFolder() only when that is empty. It then hands the result to QFileDialog::getSaveFileName. It does not resolve a relative name against the Web folder the way CheckName does. It does not treat a trailing '/' or an existing directory as a place to start in. For a name whose folder is missing, it passes a path the dialog cannot open.

I want a pure model function, BrowseStartFor, that works from the trimmed name and returns a folder and a file name. Path() then joins them for the dialog. An empty name gives the Web folder. A folder name gives that folder, or nothing if it does not exist. Any other name gives its base name, plus its folder when that folder exists.

Keeping this in the model makes it testable without a dialog. The chooser also becomes a configured Save dialog with a default suffix of "html".

Tests should check two things. An empty name starts in the Web folder. "/no/such/folder/page.html" starts as just "page.html", and cancelling keeps the typed name.